Finding the length bit for a lesson's duration text relies on its own hard-coded table of texts such as "4" or "8.". That table can drift from the canonical bit-to-duration mapping. The lookup should follow the canonical mapping, so the two always agree.

At present LengthBit walks a static table that pairs duration strings with the Length* constants: whole values from half to thirty-second, plus dotted half through dotted sixteenth. That table is a second copy of knowledge that AllowedDurations probably already encodes, since it turns a mask of bits into a list of duration texts. If someone adds a length bit or changes the text for one, the table silently goes stale. So I want to derive the answer from AllowedDurations instead. I will iterate single bits from 1 upward while bit <= LengthValueBits, skip any bit not set in LengthValueBits, and return the bit whose AllowedDurations(bit) is exactly the one-element list holding the given text. The exact-list comparison matters, because it matches only a bit that maps to that one duration.

Edge cases: this assumes LengthValueBits is a mask of the value bits with no bits above its top bit, and that AllowedDurations of a single bit gives exactly one string. Both need a check. If LengthValueBits ever held the top bit of a 32-bit word, the shift would wrap to zero and the loop would never end. Unknown text still returns nullopt. A test should cover every former pair ("2", "4." and so on) mapping to the same bit as before, and some unknown or empty text giving nullopt.